The window's "Сравнить с файлом…" compares the file against what the page's fields make. A field showing a value from the unit (or from a loaded file) that lies beyond its range is reported wrongly. The comparison should use the exact record the fields stand for, so it agrees with what the unit actually holds.

Today the comparer builds rows from `fields_.record()`. That is only what the widgets can express, so a value outside a field's range, read from the device or from a loaded file, is lost before the comparison runs. `recordToWrite` already keeps such values, but only against `loaded_`. The page also forgets the device's own bytes once `show` runs: it resets `loaded_` and keeps nothing else. I'll have `show` store the encoded record in a new `received_`. A new `exactRecord()` uses `loaded_` if it is set, else `received_`, and passes that basis through `recordToKeep` with `shown()` and `record()`. If neither exists, it returns the plain field record.

Two edge cases need care. The coefficients must always come from the fields, so the decoded record takes them from `record()`. `speedCode` is zeroed, probably because the comparer takes the speed from the `cb_speed` text it is passed. The comparer switches to `exactRecord()`. The CLI diff switches to the shared `compareFields` with the device record. Tests should check that a beyond-range device value shown unchanged compares equal to a file holding it. They should also check that once the field is edited, the edited value is what gets compared.